The serial link code still names its port and host operations in an inconsistent, inherited style. Examples are WriteBuf, ReadBuf and PortNum on the port, EnableInfoButton on the host, and a receive handler called VaComm1RxChar. Brace placement and comment spacing also vary from file to file. The link, its interfaces and every test double should follow one naming and formatting convention, and the button hook should be named for what it does. That makes the code easier to read and to implement against. Behaviour must not change, and the link tests must pass as they do today.

The test line is both a LinkPort and a LinkHost. It overrides Open, Close, IsOpen, PortNum, WriteBuf and ReadBuf on the port side. On the host side it overrides ProcessMessages, Sleep, SetAckLed, SetPackLed, EnableInfoButton, ShowMessage, NowUs and WaitForEvents. Time moves in Sleep and in WaitForEvents. Scheduled bytes become readable in ProcessMessages, and WaitForEvents runs ProcessMessages first. If no new notification came and the deadline is still ahead, it moves the clock to the next pending arrival or to untilUs, whichever is sooner, and runs ProcessMessages again. None of that logic needs to change. What needs to change is the set of names and the layout around them.

The reason is the interfaces themselves. PhoneLink calls port_.WriteBuf, port_.ReadBuf and host_.NowUs, and exposes VaComm1RxChar, SendPacket, Checksum and Write. The names mix a buffer-style vocabulary with a handler name that describes nothing. I am moving the interface methods to lower camel case and giving them plain names. The port gets open, close, isOpen, portNumber, write and read. The host gets processMessages, sleep, setAckLed, setPackLed, showMessage, nowUs and waitForEvents. EnableInfoButton becomes enableConnectButton, because the button it enables is the one for connecting. On PhoneLink, Write becomes writeBytes, so it no longer reads like the port's write, and VaComm1RxChar becomes onBytesReceived.

Every override has to be renamed with its base. A partial rename would leave overrides that no longer override anything, so the override keyword has to stay on each of them. Then the compiler catches any implementer I miss, which covers this virtual line, the stream-fed port and host used by the frame tests, and probably a real serial-port implementation too. Call sites inside the virtual line also have to follow, such as waitForEvents calling processMessages. So do the comments that name these methods: the file header's note that bytes arrive once per processMessages, and the note on atNextProcessMessages.

I am keeping the test-only surface of the virtual line as it is. That covers ScheduleAt, Transmit, Writes, DataFrameWrites, AckWrites, Sleeps, Messages, InfoButtonEnables, atNextProcessMessages and the far end's TakeArrived and NextDueUs. Many test bodies probably use these, and they belong to no production interface. Renaming them can happen separately without mixing the two concerns. The counter behind enableConnectButton therefore keeps its infoButtonEnables_ name for now.

Formatting goes along with the rename. Function bodies start with the opening brace on its own line, including the multi-line TakeArrived default. Constructor initialisers go one per line with a leading comma. Trailing comments get a single space before the slashes, and namespace closers read "} // namespace". The inline one-line overrides in the header stay on one line. Constants and values do not move: kByteUs stays 1146 and its comment still states 9600 baud at 11 bits a character.

Nothing here should alter timing or delivery, so the existing link tests are the check. They should compile against the new names and pass unchanged. That covers write timing on the wire, one notification per processMessages and never during a write, a closed port dropping due bytes, and the connect-button counter rising each time the link enables it. The tests that count InfoButtonEnables are worth a look, to confirm they still see the same counts through enableConnectButton. It is also worth a search for any old name left in comments or in a host implementation outside the tests.